Several details of the chart texts are wrong or inconsistent. A planet's declination shows up as a signed value like "-24°30'+" where readers expect hemisphere letters, such as "24°30 S". Clicking a South Node label can select the wrong entry, apparently the Sun, in the birth or transit lists. The printed sheet names the zodiac and house system with wording different from what the preferences dialog shows. The element and quality lines in the text panel should sit at the same scaled rows in print as on screen. I want this fixed and covered by tests.

The label tests build `tLabelTexts` through `MakeLabelTexts` and compare the hint and info strings exactly. Right now they expect Mars's declination as "-24°30'+", a signed degree with an apostrophe for minutes and the direction marker after it. The wanted form puts the hemisphere in letters: "24°30 S+" in both hint and info. I will change the expected strings for the southern case. I also want a northern case, so I will give the South Node a declination of 23.05. Its info should contain "23°03 N". That checks the minutes are zero-padded and that a positive declination maps to N.

The South Node bug is probably in how a body code turns into a list index for the link href. A code the mapping does not know may fall back to 0, which would select the Sun. The test should pin down three colour and synastry combinations: radix black at synNo 0 gives "-18", the partner colour at synNo 1 gives "-117", and progressed at synNo 1 gives "-1000", the same "no entry" value the Ascendant already gets. I will only check the start of the anchor with `startsWith`. The link's visible text depends on language strings that do not matter here, and I will attach the case to each failure with the streaming operator.

For the text panel, screen and print use different scales. The element and quality separator lines should sit at rows derived from `TextRow2` and `TextElQuFactor`: two rows above it at truncated factor times 183 and 87, and one below at factor times 8 plus 1. I will draw a single-planet chart with houses in both modes, collect the horizontal line items starting at `TextCol1`, and require each expected y among them. Getting the layout from `tChartDrawing(...).Layout()` with the same printing flag keeps the test tied to the real scaling rather than hard-coded pixels. I need `<algorithm>` for `std::find`. Comparing doubles exactly is acceptable here because the test uses the same arithmetic as the drawing code, `std::trunc` included.

The sheet settings are the bigger structural problem. The command-line render path and the GUI's sheet builder each fill `zodiacText` and `houseSystemText` on their own. Both use the "Sidereal"/"Tropical" keys, and the CLI also uses "HouseSystemN" long names. So the sheet disagrees with the preference combos. I will add one function in the sheet module that both callers use. It reads "rgZodiacMode.Items" and "def_combo_hsys.Items" as comma text and indexes them by the sidereal flag and the house system number. An index out of range gives an empty string, not a crash. The GUI needs its own look: it currently calls `model.HouseSystemText`, which probably handles the fall-back already, so I must pass it the slot's `houses.fellBack` explicitly.

When the chosen system falls back, the text keeps the "HousesFellBack" pattern. Its first argument is the long "HouseSystemN" name of the undefined system. That reads better in the sentence "Porphyrius (Häuser nach Placidus undefiniert)" than the short combo item. The Porphyry name itself comes from combo index 4. In a fixture language file the short items deliberately differ from the long names, so the test shows which source each part uses.

The test cases are: tropical with equal houses (index 5), sidereal Koch, and a Placidus fall-back. Umlauts in the fixture require `QString::fromUtf8` on the expected strings.